The CDDB component can only be pointed at a disc through a raw drive-library handle. Users of the CD input component have to open a second handle to the same drive just to look up a disc. The component should instead take the CD input component directly and identify whatever drive it has selected. Callers that supply their own disc source should keep working.

Today TCDDBInfo holds a TCddbDisc pointer, and ReadDisc throws "CDIn is not assigned" when that pointer is null. The only implementation reads the TOC through an akrip32 handle. The cddb --paranoia path and the tests open such a handle themselves, even though the CD input component already knows its drive. I'll add a public `TCDIn* CDIn` next to `Disc`. ReadDisc will prefer `Disc` when it is set. Otherwise it wraps `CDIn` in a stack TCDInDisc, and it throws only when both are null. Because the wrapper is local, THold can no longer reach through `Info.Disc`, so it takes the disc as a constructor argument. The shared body moves into `ReadDiscFrom`. SelectDrive must now really select the drive, via CR_SetActiveCDROM(DriveIndex), which it didn't for the handle-based source.

The header comments change with this: the usage example, the GetDiscId exception note, and the member doc. Tests should pin down several things. With another drive active beforehand, GetDiscId on the CD input's image drive gives "26004104", and the CR layer's active drive equals CDIn's DriveIndex afterwards. A drive without a readable disc gives "ffffffff" and the query still goes out. Clearing CDIn raises the exception again.